Several display and imaging sources no longer match the project's formatting style. Some lines run past the column limit, including the weighted-sum helper and a call in the stretch loop of the bitmap code. A ternary continuation in the arc drawing is aligned one column off. Include order, comment spacing and empty loop bodies also differ from the style elsewhere. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should conform to the style, with no change in behaviour.

In this file, the SSE `AddWeighted` helper is a one-liner that runs past the column limit. In `Bitmap::StretchDraw`, the inner loop adds each tap's weighted `LoadLanes` call onto `sum` in one long line. In `Bitmap::Arc`, the `: InWedge(...)` continuation of the `inside` ternary sits one column off from where the formatter aligns it. None of this is wrong at runtime, but the formatter keeps rewriting these spots, so the project's configured style is not actually being followed.

I will take the formatter's own output rather than wrap lines by hand. Hand wrapping would drift again on the next run. So `AddWeighted` gets a braced body, the `LoadLanes` argument moves to its own continuation line, and the ternary colon is realigned. I must make sure nothing semantic moves. The ternary still reads `raysHaveLength && !wedge.Borders(px, py) ? HoldsMiddle : InWedge`, with the same precedence, and the arithmetic inside the `LoadLanes` index stays as written. The scalar `#else` branch probably needs a look to see whether it also has over-long lines. The other touched sources get the same treatment: include order, comment spacing, `{}` for empty loop bodies, and wrapped long conditions and parameter lists.

There is no new behaviour to test. The existing bitmap, picture-decoding and PNG/JPEG tests and the busy-frame benchmark should build and pass unchanged. Running the formatter over the tree afterwards should leave these files untouched. That is the property worth pinning, ideally as a format check in the build.